When the customer display server starts on Windows, the startup coroutine stays suspended for the whole launch wait. If the server is stopped or the program exits before the wait ends, a suspended coroutine frame is left behind. The delayed launch check should run without any such frame being left over.

Right now _startWindowsServer sets up the server, then does co_await QCoro::sleepFor for l.timing.launchWaitMs. After that it compares the saved generation against link().generation, skips the launch if connectedDisplayCount() is above zero, and otherwise awaits launchDisplayProcess(false). If the server goes away, or the application quits, during that sleep, the coroutine frame stays parked with nothing left to resume or destroy it. I'll move the delayed step into a QTimer::singleShot with server as its context object. When the server is destroyed, Qt drops the pending timer, so no suspended frame is left behind.

A timer callback can't co_await, so I'll start launchDisplayProcess through startDetached and give it a "Customer Display Server Error:" prefix, which probably logs any failure instead of throwing it away. The lambda should capture only generation. link(), connectedDisplayCount() and say are probably static or free functions, so capturing this isn't needed, but I still need to check that. The generation check stays in place so that a restart during the wait still suppresses the stale launch. A test should cover three cases: no launch when the server is stopped before the wait ends, no launch when the generation has changed, and no launch when a display reconnects within the wait.